The user list and the route list handles each carry their own wrapper type, their own check that the store opens, and their own locked row read. I want one shared path for opening and reading these lists, so both behave alike and the store's lock is taken in one place.

Today each open function checks the read flag, calls StoreOpens (which takes the lock only to test the connection), and then allocates a private UserFile or RouteFile that wraps an OrderedWindow for its table. Each get function casts to its wrapper, rejects null, takes the store's lock itself and calls window.Get. The wrappers add nothing beyond the table name, so I will make the handle the OrderedWindow itself. OpenList returns a new window, or null when the store has no connection. GetListed rejects a null list and does the locking. StoreOpens goes away.

The edge cases stay the same: an open without the read flag, or with the store unable to open, still returns 0 with a null handle, and a get on a null handle returns 0. Both close functions must now delete an OrderedWindow rather than the old wrapper. Tests should cover those open failures, a get on a null handle, and index reads across a chunk boundary for both tables.